When a whole script is set at once, as on load or paste, its reading is computed on a background thread, so it is not yet available when code asks for it right away. The tests must wait until that reading is in place before exercising features that depend on it, such as the replace dialog learning an @offset directive, so they do not flake.

The test sets the script "@offset(3)\r\nlast\r\n" with SetScriptBytes and then moves the cursor and opens the dialog, expecting the dialog to know the @offset. Setting a script whole now hands its reading to a worker thread, and the view's problems object adopts the result only once that thread finishes. If the test continues at once, the dialog may read a stale or empty reading and miss the offset. I do not want a fixed sleep, and forcing a synchronous path only for tests would hide the real behaviour, so I wait with QTRY_COMPARE until Problems()->reading().lineCount() equals document()->blockCount().

That condition signals that the reading covers every block of the current document, so it is the adopted result for this text and not a leftover. The include for script_problems.h is needed to reach the reading type. Other tests that set scripts whole and rely on reading-derived state probably need the same wait, and that still needs checking.